SettingsDialog publishes every child widget and every event handler as a public member, only so that its tests and the main window can reach inside it. That makes the dialog's internals part of its interface. I want the controls and handlers to become private, with the dialog's behaviour unchanged. The settings dialog tests should then work the way a user does: find each control by the object name it carries, and press buttons rather than call handler methods. This keeps the tests independent of member names, and it also checks that the buttons are actually wired to their actions.

Right now the tests read the dialog's members directly: `dlg.edtRingTone`, `dlg.sedRingTime`, `dlg.RbPanel1`, `dlg.Label1` to `dlg.Label4`, and the buttons. They trigger behaviour by calling `dlg.btnSaveClick()`, `dlg.btnCloseClick()`, `dlg.RbButton1Click()` and `dlg.btnVideoOptionsClick()`. The header keeps all of these public, and its comment says they exist under the names the main window and tests use. Once the pointers become private `m_` members and the handlers become private slots such as `onSaveClicked`, none of those test lines will compile.

I don't want a friend declaration for the test, and I don't want getters for each widget. Either one keeps the tests tied to the dialog's internals, which is the thing I'm removing. The widgets already form a QObject tree under the dialog, so `findChild<T*>` with the object name gets to them without any new API. Some controls already have names: `edtRingTone`, `sedRingTime`, `edtMessage` and `edtCallerID`. The dialog's constructor now also names `RbPanel1` and `RbButton1`, and `addLabel` takes `Label1` to `Label4` as a name. I still need to confirm that `btnSave`, `btnClose` and `btnVideoOptions` get their object names in the part of the constructor further down. `findChild` searches recursively by default, so controls parented to the panel rather than the dialog are still found.

I'll add a small templated helper in the test's anonymous namespace that looks a control up by type and name. `findChild` returns null for a missing name and also for a name that exists with the wrong type. Dereferencing that null would crash the whole test binary. So the helper throws a `std::runtime_error` that names the control, which gtest reports as a failure of that one test. The calling dialog test gets the same helper. Sharing it in a common header would be tidier, but two copies of a few lines are acceptable for now.

For actions, I'll call `click()` on the found button instead of the handler. That sends the press through the `clicked` connection, so the tests now also cover the wiring that calling the handler skipped. One case needs thought: in the video options test the first click happens before `open()`, while the dialog is hidden. `click()` still emits on a hidden but enabled button, so "nothing attached, nothing happens" is still tested. The rest of each test stays as it is: the keyboard-driven tests, the checks on the settings file, and the checks on the fields.

Other code also has to change. The main window probably calls some of the old public handlers or members, since the header comment says so, and it needs a look before those names disappear. The main window must keep working through the dialog's real interface: `setVideoOptionsDialog`, `ringToneFilter`, and showing the dialog.

The tests should keep pinning down what they already check. That includes the geometry, text, ranges and max lengths of each named control, and the focus chain from the ring tone edit through to the video options button. They also cover Enter walking through the fields and then saving, Close dropping the edits, the ring time being pulled into range, refused messages, write failures, the browse behaviour, and saved values taking effect for the next call. Because every lookup goes by object name, the Layout test now also fails if any expected control loses its name or its type.